The panel-open benchmark reports only wall-clock time. It says nothing about how much drawing and relayout one open triggers. We want it to also report how many paint events and resize events happen across all widgets during each open. That way layout churn or redundant repaints show up in the benchmark output even when timing is noisy.

PaintWatch is installed as an application-wide event filter. Right now it only records whether the target widget received a Paint event, and BM_PanelOpen uses that to stop the timer once the panel has painted. Since the filter already sees every event in the app, I can count Paint and Resize events for any watched object at no extra cost. I don't need a second filter or per-widget instrumentation. The counting goes before the target check, so the existing painted logic stays exactly as it is.

In BM_PanelOpen I report the counts through state.counters right after recording the iteration time. That puts them in the benchmark output next to the timing. The counters are read before the panel is toggled closed, so close-side events are probably mostly left out. Events from earlier iterations would still pile up unless the watch is created fresh each iteration. That needs a look: the counts should reflect one open, not a running total.